When the page opens with the Roskomnadzor registry operation last used, it waits for the registry service during setup. If the service can't be reached, a blocking error box appears, possibly before the window is even shown. Page setup should never wait on the service. A service that can't be reached should be reported quietly, in the page's date field and the log. The refresh button should still report errors in a box.

The zapret row in the operation table has a settings-step hook. That hook calls onZapretDumpDateClicked, which is the same handler the refresh button uses. That handler makes a synchronous getLastDumpDateEx call and uses serviceFailed to report a failure in a message box. That suits a user's click. At setup it is wrong: the page can be built before the window is shown, so a slow, refused or redirected service holds up startup and pops a box out of nowhere.

I'll keep the button path as it is. I'll factor the date display into showDumpDates, and point the table hook at a new refreshDumpDates instead. That function starts an asynchronous SoapLoader query. A dumpDateQuery member blocks a second query while one is out. On reply, it either shows the dates and clears the tooltip, or puts a short failure text in label_updated, with the detailed reason in its tooltip and in a log message.

The header needs the new members and a forward declaration of SoapReply. Tests should pin down four things. Setup sends no request synchronously. The request arrives afterwards. Refused, silent, redirect and captive-portal failures land in the field and the log, never in a box. The button still opens a box.